When a CSV file can't be opened or read during import, the error message ends with Qt's raw English errorString text. The rest of the message is Turkish. The cause should be a Turkish explanation of the real system error, so users can understand and act on it.

Right now readCsv throws a ReadError for two failures: the open fails ("DOSYA AÇILAMADI") or readAll leaves an error ("DOSYA OKUNAMADI"). In both cases it puts f.errorString() into the parentheses. That text is Qt's English wording, so the Turkish message ends in a foreign phrase. The launcher is moving toward a shared SystemError helper, with syserr::sentence(errno) replacing strerror. The CSV reader should use the same helper, so the file gets that include, plus cerrno. I'll pass both the QFile and errno to syserr::fileCause. Then the helper can prefer the errno cause and probably fall back on the QFile state when errno says nothing.

The catch is that errno is only meaningful right after the failing call. So I reset it to zero before open and again before readAll. Otherwise a stale value from earlier code could name the wrong cause. A test should force both paths, a missing or unreadable file and ideally a read failure, and check that the Turkish prefix and path still appear, with the cause no longer being the Qt errorString text.